When a Z report (shift close) finishes, whether it returns normally or is settled afterwards from the journal, the reply's "shift" field carries the driver's post-close shift number. That is the number of the next shift, not the one just closed. Callers need the reply to name the shift the report actually closed, so their records and reconciliation stay right.

In RunDocument, a call whose counter is Counter::kShift gets its result passed straight into the reply body, so whatever the driver reports as "shift" goes out. After a Z report the driver has already moved on, and that number is the following shift. In SettleEntry, a non-receipt document gets DocumentNumbers(), which carries nothing tying it to the closed shift. The journal entry already records shiftBefore, and ReceiptNumbers uses shiftBefore + 1 as the current shift. The closed shift is the same value, so I'll derive it from the entry and not trust the driver.

I'll add a small helper that sets result["shift"] to *shiftBefore + 1. It does nothing when shiftBefore is empty, so an unknown pre-state is not replaced with a guess. It also does nothing when the result isn't an object, to avoid writing into a null or a scalar. I'll call it in both paths, right after the result is built, and only for kShift. Receipt handling keeps its existing fallback. Tests should check that a Z report taken with shiftBefore = N replies with shift N+1 both live and when settled, and that entries without shiftBefore keep the driver's value.